Today a version can be exported only as per-book text files or as one IMP file for SWORD. Users who want the text in other tools also need an OSIS XML file for osis2mod, a Zefania XML file in the version's own numbering, and a verse-per-line file for vpl2mod. Each should be written as a single UTF-8 file at the chosen path. The two XML formats should take their work or bible name from the version file.

Right now exportVersion picks its plan with a ternary: Imp gets planImpFile and everything else falls to planTextFiles. The folder it writes into follows the same split, so Imp uses the destination's parent and anything else uses the destination itself. With three more single-file formats, that two-way test stops working. I'll move the choice into a local planOf helper with a switch over ExportFormat that calls planImpFile, planOsisFile, planZefaniaFile or planVplFile. Text breaks out of the switch and falls through to planTextFiles with the request's encoding. The OSIS and Zefania planners also get the version file's completeBaseName, so the XML can name its work or bible. I'll flip the folder test so only Text writes into the destination folder, and every other format writes its single file into destination.absolutePath(). That way any new single-file format gets the right folder without another edit here.

The rest of the outcome handling stays as it is: moved verses, refused verse and the WriteFailed path all carry over. A plan can now also fail with NotXmlText, and the outcome reports it the same way it already reports LineBreak. Other places need matching work: the header's enum and comments, the new planners, the dialog's radio buttons and file extensions, and the command-line --format parsing and message. Tests should check that each format lands in the right folder with the right file name, that the XML gets the version's base name, and that a control character is refused with NotXmlText.